When a run saves the dictionaries, any dictionary or exclusion file whose on-disk layout differs from the program's own saved format gets rewritten, even if nothing in it was edited. Simply opening a hand-formatted file and running therefore reformats it, which creates noise in version control and surprises users who never changed a word. A file should be rewritten only when its outline has actually been edited since it was loaded or last written. Separately, checking whether a converted dictionary already exists should not abort the conversion when that check itself hits a filesystem error.

Right now saveIfChanged serializes the tree with SaveToBytes, compares the result with the current bytes of the file, and writes whenever they differ. The guard that a tree is only written to its own file is fine. The problem is that "differs" compares against the file, not against the tree's state when it was read. A file with a different layout (spacing, ordering of bytes the serializer normalises, and so on) never matches the re-serialized form. So a run that only read the file still overwrites it. The real question is whether the tree was edited, not whether the file looks canonical.

My plan is to remember, for each tree, its serialized form as of the last load or write. I'll keep one string for the dictionary and one for the exclusions, with a small savedForm helper that picks the right one by comparing the tree's address with tree_. loadTree records the form right after LoadFromFile succeeds. In saveIfChanged, if the fresh bytes equal the remembered form, nothing was edited and I return true without touching the file. Otherwise I keep the existing "skip the write if the file already holds these bytes" check. I update the remembered form only when the bytes are known to be on disk, so a failed write leaves it stale and the next save tries again. An alternative is a dirty flag set by each mutating call. I don't trust that to catch every path that edits the outline, whereas comparing serialized forms can't miss an edit.

Every other place that writes a tree must refresh its remembered form too, or a later save will think the tree is edited. SaveDictionaryAs has to store its bytes into dictionarySaved_, and AddExclusionWord has to store into exclusionSaved_ after a successful write. AddExclusionWords and any other writers still need a look. In ConvertSubToCat, fs::exists should take an error_code, so a permission or I/O error reads as "doesn't exist" instead of throwing.

Tests should cover these cases. Load a file with a non-canonical layout and save without editing: the file's bytes must be unchanged. Edit a word and save: it is written. A second save with no further edits does nothing. If a write fails, a retry writes. After SaveDictionaryAs or AddExclusionWord, a following save does not rewrite.